When a connection is cut off, for example because its sender passed the byte or batch bound or its write deadline ran out, the TCP transport closes it the same polite way as a normal close. It shuts down sending, drains what the peer sent, and leaves whatever is still queued in the kernel to trickle towards a peer that is not reading. A cut-off connection should end abruptly and drop its unsent data. The per-socket kernel send buffer should also be limitable, so a slow peer shows up against our own bounds instead of being absorbed by a large system buffer.

Today `TcpTransport::close` cancels pending waits, shuts down the send side, reads up to 16 blocks of whatever the peer still sends, and then closes. That is right for an orderly end, because it keeps the last lines from being lost to a reset. In the connection, though, every cut-off path (`tooManyBytes`, `tooManyBatches`, `writeTimedOut`) calls `onCutOff` and then the same `close()`. So a peer we gave up on for not reading gets the graceful treatment. Its unsent bytes stay in the kernel and the socket lingers towards someone who has shown they will not take the data. The constructor also leaves the send buffer at the system default. A large one can swallow a lot before `writeSome` reports a full window, so the queue bounds and the write deadline react late.

I want two ways to close. The transport gets an `abort` that cancels, sets linger on with a zero timeout and closes, which resets the connection and discards pending output. The connection gets an `abort` that records a reset flag and then closes as usual, so all the strand-side teardown stays in one path. `closeOnStrand` reads the flag and calls either `transport_->abort()` or `transport_->close()`. A `cutOff` helper in the connection bundles `onCutOff` with `abort`, and it returns early if the connection is already closed. That way a second bound tripping during teardown does not report again. I store the flag with release before `close()` posts to the strand, and load it with acquire there.

I could instead make close itself decide, for example by skipping the drain when output is still queued. But whether to reset is a decision about why we close, and the connection knows that, not the socket state. Keeping the two paths separate also leaves the normal close unchanged in behaviour.

For the buffer, the constructor takes a `sendBuffer` size and applies it through a small helper. A value of zero or less leaves the default alone, so callers that pass nothing meaningful see no change. I am also splitting the socket operations (close, gentle close, reset, limit) into free functions over a plain `tcp::socket`, and moving the read loop into a shared `readSocket` that hands bytes and the full-block flag to a callback. That lets another socket-based transport reuse them. `read` keeps its current semantics: wait for readable when there is no more to read, and defer the rest of a full block behind other ready work. That loop probably lives in a header now, which is why this file may no longer need connection.h directly. I still need to check the includes and every place that constructs `TcpTransport`, since they have to pass the new argument.

Tests should pin down that a peer that never reads is cut off and sees a reset rather than an orderly end of stream, and that an ordinary close still delivers the final lines before the connection ends. It is also worth checking that a cut-off arriving after close does not call `onCutOff` a second time.